When a storage move copies a chunk page file, the copy's access and modification times do not always come out exactly equal to the source's. The page file's modification time is part of the stamp that ties it to its index. The moved file must keep both times exactly, down to the nanosecond, from the moment it appears under its target name.

Today TransferFile copies the data, applies the mode with fchmod on the output descriptor, and commits the output. Only after it has closed the input does it set the times, by path, through SetFileTimesByName. That call takes values converted with UnixToDateTime. I suspect that conversion does not carry the full nanosecond value through, so the copy's mtime can differ from the source's and no longer match the index. Setting the times by name also happens after Commit, so the target is already visible under its name with the wrong times for a moment. If the process stops or the call fails there, that wrong state is left behind.

I plan to call futimens on out.Fd() with st_atim and st_mtim taken straight from the stat, just after fchmod and before Commit. This passes whole timespecs with no conversion and does not look the file up by name again. I need to confirm that Commit writes no further data after this point, because any write would move the mtime. Flushing and renaming should leave it alone. A test should move a file whose mtime has a non-zero tv_nsec. It should then check that both st_atim and st_mtim on the target equal the source's exactly.